When a CSV file's text encoding is guessed wrong, the imported text comes out garbled. Today the choice is always made from the bytes: UTF-8 if there is a BOM or the probe finds valid UTF-8, otherwise GBK. The operator has no way to correct it. Opening a CSV, and a DBF as well, should accept a chosen encoding that replaces the guess, so a bad guess can be fixed without editing the file.

Right now `CsvTable::scan` opens the file, walks it to count rows and columns, and only then builds `m_text` with a fixed rule: `SourceEncoding::Utf8` when `m_hasBom` is set or `probe.isValid()`, otherwise `Gbk`. Nothing outside the function can change that result. The upper layer, `SourceFile::open`, is getting an optional encoding that it passes to the CSV and DBF readers. So `CsvTable::open` and `scan` take a `std::optional<SourceEncoding>`, and the header gives it a default of `std::nullopt` so existing callers still compile. I keep the scan itself as it is, because the BOM and probe are still needed for the fallback. I only replace the final choice when a value is given.

A forced encoding is used even if it disagrees with a BOM. I think that is the right call, because the operator asked for it. The checks for an empty file and for no data are unchanged and run first. Tests should cover three cases: a GBK file forced to UTF-8 is decoded as UTF-8, a UTF-8 file forced to GBK is decoded as GBK, and with no argument the old detection still picks the same encoding.